In dialogs that have no status bar, the date box's spoken messages now get in the way. Before every message such as "Monat 1", Orca says the dialog's name first. The message text also stays behind as a visible object, so Orca may later read it as part of the dialog when the dialog is read out. The message should be said once, with no role word and no dialog name before it. It should never be read again afterwards. The dialog's look and layout must not change, and a status bar window's messages must go on working as before.

Today UnsichtbareAnsage makes a QStatusBar of size 0,0 and puts a TAnsage straight into it. The TAnsage constructor takes that status bar as its only kind of parent. The accessible factory gives the TAnsage the role Notification, and its parent is the StatusBar. Ansagen hides the TAnsage, sets the label's text and shows it again, and Orca 43 speaks that. In a dialog, though, Orca walks up to the nearest window-like ancestor and says the dialog's name each time. The shown message also stays visible, so it becomes part of what Orca reads when it reads the dialog.

My fix has two parts. First, I give the notification a holder of its own. This is a plain QWidget inside the status bar, marked with a dynamic property, and the factory hands it out as QAccessible::Window, so Orca stops at that "window" and does not reach the dialog. A marker property looks better to me than a new widget class: the factory already dispatches by qobject_cast, and a property check is one more line there. Because of this, TAnsage has to accept any QWidget as its holder, not only a QStatusBar, and I note in the header that the holder still lies in a status bar. Second, I hide the message again right after showing it. As far as I can tell, Orca reads a message in a status bar even once it is hidden again, so hiding at once costs nothing in speech. It does keep the text out of any later reading of the dialog. I only want this for the unseen case, so a flag given to the constructor, false by default, picks the behaviour. A status bar window's TAnsage stays visible as before, so its label can still be seen.

I need to watch the edge cases. The status bar itself must stay visible even though it has no size, or nothing is spoken at all. The TAnsage starts hidden. When the message is the same text said twice, the hide/show pair in Ansagen still has to fire each time.

The test of the date box's announcement should check several things. The notification has no name. Its parent has the role Window, and that parent's parent is the StatusBar. Pressing ">" makes exactly one "Ansage Monat 1" heard. The TAnsage is hidden again afterwards while its label still holds "Monat 1". The status bar is visible, has size 0,0 and takes no focus.